The card-opening benchmark compares the card against an "empty window" that has only three empty tab pages. That floor is far too cheap to mean anything. Its empty_ratio also divides that window by the bare SELECTs, which are an unrelated baseline. Closing the card is not timed at all. The heap counter misses large blocks that malloc maps separately. Only the main thread's CPU time is counted.

I want the card judged against a window of the same size with as many ordinary widgets placed the same way, with opening and closing counted on both sides. The ratios should hold up against noise, and heap and CPU figures should be complete.

Today each Open iteration times openCard up to the first paint and adds that to cardNs. It then pauses timing, closes the card, and times emptyWindow(size). That function builds a QWidget of the card's size holding a QTabWidget with three fixed, empty tabs, then shows it, repaints it and settles. The comparison reported from it is empty_ratio = emptyNs / bareNs. That figure says how an almost empty window compares with a few SELECTs. It says nothing about whether the card is heavier than a window of its size and content should be. Closing the card happens while timing is paused, so any cost there is invisible.

I want the floor to carry the same widget load as the card. After the first, untimed opening I count the card's widgets with a countWidgets helper. For each page of SSTab() I record the number of descendants. The total in tabs adds one per page for the page widget itself. Everything else under the form goes into an "outside" count, and the form size is recorded too. emptyWindow then rebuilds that layout: one tab page per card page with as many line edits as the card's page has, plus outside-1 widgets in the window, clamped at 0, because the tab strip itself is one of the outside widgets. For OpenAll the empty window also switches to tab min(2, count-1), mirroring the handover tab being entered. I could keep the hard-coded three tab titles, but then the floor would drift whenever the card's pages change, so I derive everything from the live form.

A second variant fills the same places with plain QWidget instances that paint nothing. It gives plain_ratio, the floor of the floor, and shows how much of the gap is just line edits painting. Closing now belongs to the card side: I read the clock after openCard, read it again after closeCard, and only then pause. cardNs stays open-only so start_ms and paint_ms keep their meaning, and close_ms reports the difference. The card figure used in the ratios is open plus close. The empty window is destroyed when emptyWindow returns, still inside its own timing, so both sides include closing. The ratios are taken per iteration and reported as medians (sorted, element size/2), because a single slow paint or GC-like hiccup would skew a mean of ratios. card_ms, bare_ms and ratio stay as means. I also export the widget total so a reader can see what the floor was built to match.

Heap: mallinfo2().uordblks leaves out chunks served by mmap, and a card with big buffers may hold some of them. I switch to bench::heapBytes(), which counts mapped chunks too, and update the header comment. The same replacement happens in the other benchmarks so the counters agree across them. Qt can do work on helper threads, so all three benchmarks here register MeasureProcessCPUTime() to charge the whole process.

Edge cases: if the form has no pages, pages is empty and everything goes outside. If the counts come out odd, std::max keeps the fill non-negative. If the loop runs zero iterations, the empty vectors report 0 rather than indexing into nothing. The widget geometry wraps rows so the widgets stay inside a reasonable area regardless of count. Reading the clock around closeCard changes what the benchmark's own timed region covers, because closing is now inside it. That is intended, but earlier figures are not directly comparable.

A check should pin down that widgets is positive and matches the form's descendant count. empty_ratio and plain_ratio should be finite and positive, and plain_ratio should come out at least as large as empty_ratio in practice. Card/SaveUnchanged should still report rows_written as 0.